The list pages in the style settings sheet, such as the added-sheets page, get slow when the store holds many entries. With tens of thousands of rows, opening the page takes long, and so does pressing OK, because the list keeps its own copy of every text. The page should open and close quickly even at 100,000 rows. Nothing the user sees should change: columns still fit the widest text in any row, or the caption when the list is empty. Typing a letter still jumps to the next matching row, and moves, edits and additions still show at once.

Today the page fills its list view the way an ordinary list expects. `writeRow` inserts each row with `LVM_INSERTITEMW` for the first column and sets every further column with `LVM_SETITEMTEXTW`. So the control allocates and stores a copy of every text, and for a large store that happens once per entry before the page can show. After that, `sizeColumns` autosizes each column, and the list measures every stored row. It then lifts any column whose width falls below the caption plus the header margins. The entries already live in the page's own data (`entryCount`, `entryTexts`), so the list's copy is pure duplication, and building it is what grows with the row count.

I want the list to hold no texts at all. It should be an owner-data list that knows only its item count and asks for each cell through `LVN_GETDISPINFOW`. Then `showRows` sizes the columns and sets `LVM_SETITEMCOUNT`, and `giveText` copies the cell from `cellText` into the list's buffer, cut to `cchTextMax` minus one and always terminated. The style itself probably has to be set on the control in `setUpList` or in the dialog template, and that still needs a look. The same goes for the subclasses providing `entryCount` and `entryTexts`.

Column sizing is the tricky part. The obvious move is to keep autosizing on the virtual list. But then the list would send a display-info request for every row and every column, and each request builds a whole row of strings, so the cost comes right back. Instead, `widestTexts` walks the entries once, measuring each cell with `GetTextExtentPoint32W` in a DC holding the list's own font, and keeps the widest text per column. A small RAII class selects that font, falling back to `DEFAULT_GUI_FONT`, and restores the old one. `sizeColumns` then puts that single row of widest texts into `sizingRow_`, sets the count to 1, and lets the existing autosize and caption-minimum logic run. Afterwards it sets the count back to 0 and clears the sizing row. `cellText` serves only that row while it is present. When there are no entries, the sizing row stays empty, no count is set, and the caption minimum alone decides the width. If the DC cannot be had, each column's widest text stays empty and only the captions matter.

Type-ahead also needs care. A list that holds its own texts searches them itself, but an owner-data list sends `LVN_ODFINDITEMW` and waits for an answer. `findRow` handles string and partial matches and starts from `iStart`, or from 0 when `iStart` is out of range. It wraps only when `LVFI_WRAP` is set, and it compares case-insensitively with `CompareStringW` over the typed length. It returns -1 when the request cannot be handled.

Since nothing is stored in the list anymore, each change to the entries has to tell the list itself. A move redraws the two swapped rows. An edit redraws its row. An add raises the item count with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so the view, highlight and focus stay put. Deletion probably needs a matching count update too, which I still have to check.

Tests should pin down three things. First, with rows of varied widths, each column's width equals what `LVSCW_AUTOSIZE_USEHEADER` gives afterwards over all real rows, and the row count is back to the true count, so nothing of the sizing is left behind. Second, on an empty list, every column is wider than its caption's string width. Third, with the focus on the row at index 2, typing 'B' highlights and focuses the row at index 3, matching "Bravo" despite case, and the buttons update. The timing harness should report the time to close the sheet separately from the time to save, so both can be watched as the row count grows.